The table of bad size cases in the render tool argument test has hand-wrapped rows of uneven length that do not match the project's formatter output, which probably trips format checks. It should read as the formatter lays it out, with every case and its expected message kept exactly as it is.

Today the `cases` array in `BadSizesSayWhatIsWrongAndExit2` is split by hand. The first row holds four range cases, the second three, the third starts the shape cases, and "1920x1080x2" and "''" sit on a short last row. That grouping is readable, but it is not what the formatter produces for a braced initializer list. The formatter wants full rows of four with aligned columns, so any format check would flag this block. I want no change in behaviour at all. The same thirteen entries stay in the same order, each paired with the same `range` or `shape` reference, so the loop over both program names runs just as it does now.

I could add a formatter-off guard to keep the range and shape groups visually apart. I prefer to accept the formatter's layout so the file stays under automatic formatting. The cost is that "1920" now ends a row of range cases, which is only cosmetic. No other code needs to change. The test itself pins what matters: every listed size must still be rejected with its matching message and exit code 2.